Choosing a class that this program has no manager for misbehaves quietly. The method menu still offers the previous class's method titles, and a method picked from it is kept. Preparing the task or running time steps then looks like it works but does nothing. Choosing a new class should leave no methods known. A class without a manager should get a clear message at the method, prepare and run steps instead of stale choices. Long runs must not overflow the step counters. When filming is on, the next frame step should be set from the current step.

Today `aclass` resets only `imethod`, the data file and `itask`. `nmethod` and the `mtname` titles stay as the last manager left them. `amethod` calls `execlass(s, iclass, 0)` and trusts the manager to refill the list. When no manager entry matches the class code, `execlass` returns silently. The menu is then built from the old count and titles, so the user can pick a method the new class never offered. After that, `atask` and `awork` call into the same missing manager. The task is reset, or steps are counted, but nothing is computed and nothing is said.

My fix is to stop trusting leftover state. I'll add a small helper that clears `imethod`, `nmethod` and every `mtname` title. `aclass` calls it. `amethod` calls it before asking the manager for the list, so the list can only come from the manager. I still keep the current `imethod` across that clear, because it is the menu's starting choice and the manager may rely on it. If the manager reports zero methods, and that includes having no manager at all, I zero `imethod` and raise " amethod:the class has no methods in this program" rather than opening an empty menu. One alternative is to check for a manager only in `amethod`. That still leaves `atask` and `awork` reachable with a method chosen under an earlier state. So I'll also guard both with a `has_manager` query that the class table provides, built on the same lookup `execlass` uses. For `awork` I'll reuse the "atask:" wording of the message.

Step arithmetic is the other weak point. `isp = steps + is` is a plain `int32_t` sum, and a large step request on a long run can overflow it. I'll do the sum in `int64_t` and clamp it to `INT32_MAX`.

Next is filming. I'll add `setinp`. It does nothing when `ifilm` is zero. Otherwise it forces `np` to at least 1 and sets `inp` to `is + np`, clamped the same way. That is probably the step of the next frame. `awork` calls it before running. `prepare_task` in the shell should call it once the keyboard input has been read cleanly, so `setinp` has to be declared where the shell can reach it. `has_manager` needs a declaration beside `execlass`.

Tests should check these cases:
- After switching classes, `nmethod` is 0 and all titles are blank.
- `amethod` on a class with no manager raises the message, leaves `imethod` at 0 and shows no menu.
- `atask` and `awork` on such a class flag and return without touching the task or steps.
- A class with a manager still shows its menu with the previous method preselected.
- `setinp` leaves `inp` alone when `ifilm` is 0 and raises `np` from 0 to 1.
- Both `isp` and `inp` saturate at `INT32_MAX` when `is` is near the limit.